Giving `--block` a huge value goes wrong in two ways. A number of up to nine digits is accepted, so the host can be asked for an absurd block. A longer number is reported as "not a whole number". I want a sensible upper limit on the block size and a clear out-of-range error that states the allowed range.

Right now `parsePositiveInt` treats anything longer than nine characters as not a whole number. Anything shorter goes through `getIntValue`. So `--block 999999999` passes and reaches the host as `blockSize`, which probably means buffers far beyond anything a real host would use. I'll put the limit next to `blockSize` in `HostOptions` as a `static constexpr`, so the parser and any code that sizes buffers read the same number. I'm choosing 1 << 20, roughly 22 s at 48 kHz, which is generous but finite.

The parser then takes a maximum. It strips leading zeros and reads the rest as a 64-bit value. More than nine significant digits counts as maximum + 1, so an overlong number gets the range message instead of the "needs a whole number" one. Stripping zeros means a padded "0000512" still parses. "0" becomes an empty string, which should read as 0 and hit "must be at least 1"; I should confirm that.

Every other caller of `parsePositiveInt` now needs its own maximum, so each one needs checking. Separately, `output` now doubles as the folder for gallery, and the header comment should say so.

Tests should pin down that 1048576 is accepted and 1048577 is rejected with the "1 to 1048576" text. A twenty-digit number should get the out-of-range message. Leading zeros should parse, and 0 should still be rejected.